Deep-copying and comparing XMP node trees currently recurses once per level, so the cost in stack grows with how deep a tree is, and comparing named children that are out of order searches the other list for each one. I want copying and equality to work without recursion and without the repeated searches. Lookups that may create a missing schema take a bare true/false, which reads poorly at call sites and should say what it means. Moving children between nodes should always keep their parent links right. The node header's own language-tag helpers duplicate shared string utilities and should give way to them.

Today `Clone` makes the node and then calls `Clone` on every child and qualifier, and `NodesEqual` goes through `ListsEqual`, which calls `NodesEqual` on each pair. `Clone` goes one stack frame deeper per tree level, and `NodesEqual` two, with `ListsEqual` in between. The header already defines a deepest level for trees a caller builds or a packet holds, but I would rather not let stack use depend on that limit holding everywhere. In `ListsEqual`, when names are out of order, each node calls `FindIn` on the other list. That is a linear scan per node, so reordered property sets cost quadratic time. `FindSchemaNode(root, ns, bool create)` is called with bare `true` and `false`, as in the path resolver, and a reader has to recall what the flag does. `LowerAscii` and `LangEqual` sit in this header, and the alt-text code keeps its own `SameLang` built on `LowerAscii`.

I plan to turn `Clone` into a loop over a pending list of (source, copy) pairs, and `NodesEqual` into a loop over a list of node pairs. A pairing step would set the children of each pair side by side in order for array items, or by name through a map of the other list, built only once the first name is out of order. I will replace the bool with a two-value enum, one value that returns null and one that creates. This keeps the `kXMPErr_BadSchema` behaviour for unregistered namespaces. I will also add `AdoptChild` and `AdoptChildrenOf`, so that every change of parent goes through one place that sets `mParent`. `AdoptChildrenOf` has to do nothing when the donor is the node itself, and it has to leave the donor empty.

Every caller of `FindSchemaNode` and `FindNode` needs the enum. I also need to check the users of `LowerAscii` and `LangEqual`, and probably their definitions, and move them to the shared `EqualsIgnoreAsciiCase` and `ToLowerAscii`. Tests should cover several things. A clone of a tree at the maximum depth must keep correct parent pointers on children and on qualifiers. Equality must hold for named children in a different order, and fail for a missing name, different sizes, or array items in a different order. Adopting children must reparent them and empty the donor. Language matching must still ignore case, and "X-Default" must still go first.